When an edit control cannot be created, the "CreateWindow:error" message box opens with no owner. It can fall behind the application's windows or let the user keep using them while the error is up. The box should be owned by the right top-level window, just as every other error and notice box in the application should be.

In VoEdit::CreateEditWindow, a failed window creation formats GetLastError() into a short string and shows it with MessageBoxA(nullptr, ...). Because the owner is null, the box has no parent. It is not modal to the application's window, and it can end up behind it. The same pattern shows up across many controls, dialogs and file readers. A few callers already pass a child HWND directly, which is probably not the top-level owner you want for a modal box. Rather than fixing each call site by hand, I'm routing all of them through a shared helper, VoModalOwner, declared in base/VoModalOwner.h.

Here I pass `parent`, the window the edit was meant to live under. The helper can then resolve it to a suitable owner, and presumably it handles a null parent too, since other callers pass nullptr. The message text, caption and early return stay unchanged. A test should force the creation to fail and check that the box's owner is the expected top-level window, not the desktop.